Every long operation in the comparison code reports its end its own way. Alignment returns an optional that is empty on cancel. The aligned scan has its own enum: complete, stopped, cancelled, read_error. Progress callbacks differ in shape between callers. Callers such as the listing code have to translate each one separately. I want one shared way to report finished, cancelled or failed, with a result value where there is one, and one progress callback shape taking done and total. The listing's behaviour and its error reporting must stay the same.

In `list_aligned` today, `align_files` hands back a `std::optional<std::vector<piece>>`. The code dereferences it with `*pieces` and never checks it, which holds only because no progress callback is passed, so nothing can cancel. The result feeds `alignment_stretches` and is then swapped empty to free memory. The scan afterwards returns `aligned_scan`. A read error is taken to be `scan == aligned_scan::read_error`, and that gives `error.second`, or EIO when a file came up short without an errno.

With the shared result type, `align_files` returns a `task_result` whose `.value` is always present, empty when it was cancelled. So I read and swap `pieces.value` directly. The scan returns `task_outcome`, and its read-error case becomes `task_outcome::failed`. The header now counts a stop by the sink as finished. That matters here because `put_line` returning false, for example on a closed pipe with SIGPIPE ignored, used to be `stopped`. It still yields a read error of 0, so `out.finish` sees the same thing as before. A cancel through `keep_going` also gives 0, as before.

In `run_list`, the `keep_going` lambda took one `uint64_t`. It has to accept `(done, total)` so it fits the common progress signature; this is probably the stream pair's callback now using `task_progress`. I should check every caller that passes that lambda.

Tests should pin down three things. A shrunk or unreadable file is still reported under the right name with its errno, or EIO. A closed output still ends quietly. Alignment tests should check `finished(...)` rather than `has_value()`.